Loading a very large list through the about box's progress display is still slow. Repaints are already throttled, but every one of the many thousands of progress steps still updates the gauge. Intermediate steps should be skipped entirely so long loads are not held up. The gauge must still show the first and the last step.

Right now SetProgress always calls ShowProgressPanel, sets the gauge's maximum when it differs, and sets its value when it differs, all before the throttle check. Only the ProcessEventsWithoutUserInput call is held back to once per kProgressRepaintInterval, plus the final step, when position is not below maximum. With a hundred thousand steps, that per-step widget work still adds up. The fix is to move the throttle check to the top, so a step that would not repaint returns before touching the panel or the gauge. The gauge cannot visibly change between repaints anyway. The first step still goes through, because FlastRepaint is probably old enough by then; the test relies on that.

The header comment needs to say that steps in between are passed over. The test can no longer expect the gauge position to equal every step. It should check the position at step 0, check it equals steps after the final SetProgress(steps, steps), and still check repaint counts at the first and last step.